Style 1, the "School 1 Clock", still draws with the shared placeholder art, so picking it shows nothing like the clock it is named after. It needs its own drawing. That means a heavier wall clock with a dark graphite rim, a white dial with a railway minute track and big bold numerals, black hands with counterweights, and a red second hand. It should sit alongside style 0 as a real, distinct face. While this is being done, style 0's hour and minute hands should also be made somewhat longer and broader.

Right now draw_style_1 returns draw_placeholder_style(style), so style 1 gets the generic placeholder face and hands. The file pulls in only the placeholder header. To give the style its own art I'll switch it to the shared draw kit that style 0 probably uses: open_face, open_hand, close_canvas, fill_ring, fill_blade, radial_mark, select_font, show_text_centred and dial_x/dial_y. Then I build a StyleArt the same way draw_style_0 does, with face, hour, minute and second surfaces.

I'll keep the face at 681 square and set three radii: the rim outer edge at 320, an inner bevel at 288, and the dial at 279. The case goes first. A soft shadow makes it look like it hangs off the wall. The rim gets a diagonal gradient lit from the top left, plus a radial "crown" overlay so it reads as rounded. The inner bevel uses the reversed gradient because it faces the other way. A small helper, diagonal_light, keeps that gradient setup in one place instead of repeating it twice. The dial is off-white with a faint darkening at the edge. The railway track is two circles at 266 and 250, with 60 marks between them. The five-minute marks are heavier and start a little further in, at 244. The numerals 1 to 12 are bold DejaVu Sans Condensed on radius 193.

For the hands I could copy style 0's draw_black_hand, but the counterweight ring is specific to this clock, so I'll write draw_balanced_hand instead. It computes the tail end from the pivot, so the ring counterweight sits flush at the left edge of the hand picture. It uses even-odd fill to punch the ring's hole. Hour and minute come from the same function with different length, half-width and weight. The second hand is red, with a pivot boss and a disc at 196 along its 262-pixel canvas, plus a small dark centre dot.

There are some edge cases. open_hand is sized from static_cast<int>(length) + 1 so the tip at `length` isn't clipped. The tail and counterweight both depend on pivot.x. If a pivot in the style table leaves too little canvas height around the pivot, the ring of radius `weight` would spill past the canvas. So the hourPivot, minutePivot and secondPivot values for style 1 still need a look against weights of 15 and 12. The second hand's tail also runs to the left edge, and its disc of radius 15 at 196 has to fit the canvas height implied by the pivot. Also, each cairo pattern I create must be destroyed after use, and the fill rule I set to even-odd only affects that hand's own context.

Beside this, style 0's hands get slightly longer and broader. The hour hand goes from 182 to 185 and the minute hand from 270 to 272, with wider blades and bosses. The placeholder include is no longer needed here. Whether any other style still uses the placeholder needs checking.

For tests, I'd want draw_style_1 to return non-null face, hour, minute and second surfaces, with the face 681 by 681. Each hand surface should match the dimensions open_hand gives for its pivot and length. The best check is probably a rendered snapshot of the face and hands at a fixed time. It would pin down the counterweights staying inside the hand images and the numerals staying inside the minute track. That also catches regressions back to placeholder output.